Linkvane has no way to let a user pick the browser it opens links with. The wanted outcome is a chooser dialog. It lists the installed browsers with their readable names and lets the user type a command or pick another program. It saves the choice per user, in local application data, so links open where the user wants.

Today the Win32Platform class covers messages, process start, registry open/query/close and the file open/save dialogs. That matches the Platform interface, so the real Windows backend can serve the current logic. Work on the browser chooser needs more from Platform. It has to enumerate registry subkeys to find the installed browsers and resolve "@file,-id" indirect display names. It has to check that a typed command converts to ANSI exactly and to create a folder. It has to write the template file atomically, remove it, and show the chooser itself with its events. The Platform interface gains all of these, so Win32Platform has to declare the same overrides or it stops compiling as a concrete class.

I keep each override narrow and leave the policy in the logic layer: the template building, LocalAppDataFolder, UserTemplatePath and the 32-bit registry view flag. That way the fake can test it. The Win32 bodies still need writing. Enumeration should probably return the raw error codes, including no-more-items, as the fake does. Tests should cover the chooser steps, the refusals shown after OK, and the subkey ordering from the fake.